In API mode, when a user types the host with a port, such as "192.168.88.1:8729", and leaves the API port field empty, that port is not used as the API port. The API client connects only to the API port. That port should become the API port and the host should stay bare, both when testing and when saving. REST mode and automatic mode should keep the port in the host, where it means the web port. A pasted web address should also keep its port.

Today SettingsForm keeps whatever is typed into the host field. In API mode that leaves two problems. The port after the colon sits in the host, where the API client ignores it. The separate API port field is blank, so the connection probably goes to the default API port. I want one form method that runs only when three things hold: the mode is api, apiPort trims to empty, and the trimmed host has no "://". The method parses the host with RouterAddress::tryParse. If that gives a port, it writes the port into apiPort and rewrites host as the normalized address without the port. It returns whether anything moved. If the API port field is already filled, the user's explicit value wins and nothing moves.

SettingsController has to call this method in runConnectionTest and in persist, before normalizedHost is called. When the method reports a move, the controller must emit changed() so the UI shows the new fields. A test should check an API-mode host "127.0.0.1:<port>" with an empty API port. It should assert four things: the connection succeeds on that port, the fields read back split into host and port, the form is no longer dirty, and the stored host, apiPort and connectionMode match.